When an update or setup starts by reading again from a file that was placed late, the only record of which file that is sits inside a Japanese sentence in the start report's text. Anything that needs the file itself, such as the import dialog or its tests, must match that prose. The start report should name the read-again files explicitly, and the dialog should behave exactly as it does now.

Today the acquisition tests' `startSays` checks only that a `Started` report's `detail` contains one long string, such as "RA2021L.jvd（データ「RACE」、2021/01/01 12:00:00のファイル）は後から置かれたため". In the same way, the dialog test's "files behind the position never read" case scripts its started report with that whole sentence as the text. The file name and the reason are mixed together. I want the started progress state to carry a list of the files it reads again from, and I keep the explanation in `detail`. `startSays` then takes the file and the reason separately, and it passes only when both appear on the same start report.

In the dialog table, that scripted start becomes the shorter entry "RA1.jvd(読み直し)|||". I read this as marking RA1.jvd as a read-again file, though I still need to check how the test helper parses it. The expected outcome for that row stays the same: "データの取得が完了しました。", the end text about earlier-timed files placed late, `AcquisitionEnd::Completed`, 2, and false. That checks that the dialog still shows the same end message when the read-again file comes through the new list rather than the prose. The helper has to match file names exactly, and it must look for the reason only on `Started` reports.